Only the start wizard sets a Japanese font; every other window, including the main window and Qt's standard dialogs, uses the platform's default face. Where that default is a Latin face, Japanese text comes out in borrowed glyphs and looks uneven. The whole application should use the same proportional Gothic faces as the wizard, and the benchmarks should measure with those faces too.

The wizard's font helper currently lists its own fallback families: MS P Gothic under both names, IPAPGothic, IPAGothic, Noto Sans CJK JP, Hiragino Kaku Gothic ProN and Yu Gothic. That list lives only in startwizard, so nothing else gets it. I'll move the list into a shared japaneseFontFamilies() in a new japanesefont header and have wizardFont call it. In main, I'll take QApplication::font(), replace its families with that list, and set it back right after the QApplication settings. That way point size and the other defaults stay as they are, and windows created later inherit the faces. Setting the font per widget would miss dialogs and message boxes.

The benchmark main builds its own QApplication, so it needs the same three lines. Otherwise its text layout would run on different faces from the real program and the timings would drift. A test should check that the application font's families equal the shared list and that wizardFont still uses that list.